The analysis windows (chart compare and its siblings) can be shrunk to their declared minimum size, but at that size the layout breaks. Option radio buttons get clipped or squeezed inside their group boxes. The chart can slide up under the frames. In list mode the grid shrinks until barely a row or two shows. At the least size a window should still be fully usable. In chart mode, every option should sit whole and full height inside its frame, with the chart below the frames. In list mode, the header and at least four data rows should show whole.

The screen geometry tests already check the analysis band through analysisBandAtLeastHeight, which is driven by a data table of window names. That test is about the band's height and the even gaps either side of FraChartZQB. Nothing yet checks the whole window shrunk to its minimumSize. That is where users get hurt: the frames and the chart share the height, and the grid in list mode has no floor beyond what its layout happens to give it. The grid's own test for the client work list only asked for two font heights, which is not enough to read a list.

The fix lives mostly in the window layouts and in TextGrid. The grid needs a notion of a least number of rows that feeds its minimum height, and it has to allow for the header and a horizontal scroll bar in any font. The analysis windows then need to ask for four such rows and give the radio buttons their size hints as minimums. I prefer this to hard-coding a pixel minimum on each window, which breaks as soon as the font changes. Other windows using the grid, such as the client work list, probably want the same least rows, and their shrink tests should tighten to match.

For this file I add analysisWindowAtLeastSize, reusing analysisBandAtLeastHeight_data so it covers the same set of windows. Real data matters here, since an empty grid proves nothing. So I insert five staff, set the current user through mdl::setCurrentUserName (hence the Mdl include), and run the analysis over 2005. FrmChartCompare takes period -1, the others take 1, as in the band test. First I confirm no dialog popped up, then resize to minimumSize. I compare the size back, because a window that refuses to shrink that far would otherwise pass trivially.

In chart mode, MSChartShow must be visible and inside the window rect. For each of Frame1, Frame4, FraChartZQB and Frame3, I skip the frame if it is hidden, since which frames show differs by window. Each visible frame's bottom must lie above the chart's top. Each QRadioButton must sit within the frame's contentsRect and be at least as tall as its sizeHint. I put object names in QVERIFY2 so a failure points at the offending control.

Then I rerun in list mode. The grid must be visible with more than five rows, so there is something to scroll. The window must still be at its minimum size, which shows that switching modes does not quietly grow it. HFlexGridRoom must lie inside the window. To count rows shown whole, I use a small helper, wholeRowsInView. It scrolls to the top, processes events, and walks rows from 1 (row 0 being the header). It counts a row when its visualRect's top is at or above zero and its bottom is short of the viewport height. The count must reach four. I print the count on failure, which helps when a font or scroll bar eats a row.

One edge to watch is whether visualRect is relative to the viewport, below any frozen header. I expect it is, which makes the viewport-height bound right. Including QHeaderView is cheap and keeps header-related checks possible. The platform grid test should separately pin down that setLeastRows holds at point sizes 9 and 20 with the horizontal scroll bar showing.